The host poller can only drive one device at a time, because each poller owns its own event loop, signal handling and overall timeout, and blocks until it is done. I want several devices polled together in one process. They should share a single event loop. One Ctrl-C or signal, or one overall timeout, should stop all of them cleanly. The run should end once every device has finished its cycles. Messages on standard error need a per-device prefix so the output can be told apart. The caller should also be able to hear about activity, so a combined display can refresh.

Right now Poller::Impl holds its own boost::asio::io_context along with the tick, stall and reopen timers. It also owns a deadline timer and a signal_set for SIGINT, SIGTERM and SIGHUP. Run() installs events.send, arms the signal wait and the optional timeout deadline, kicks off the first tick, and then blocks in io.run() until Finish() calls io.stop(). The stop reason is returned afterwards. Because of this, every Poller is a self-contained blocking loop. Two of them cannot run side by side in one thread. Two signal_sets on the same signals would also each have a handler called for every such signal.

My plan is to pull everything process-wide out of the poller. The poller gets an io_context reference through its constructor. Run() becomes a non-blocking Start() that sets up send, tells any pending notices, starts reading if the link is open, and fires the first OnTick. Finish() stops calling io.stop(). It cancels its own timers, closes the link, clears events.send, and calls an on_stopped callback on the owning Poller. To let Impl reach that callback I pass a Poller& into Impl. A public Stop(reason) goes straight to Finish, and Done()/Stopped() expose the state the impl already tracks.

A new PollSession owns the shared parts: the deadline timer, the signal_set and the vector of pollers. A signal or the timeout calls StopAll, which stops every poller and then ends the session. Ending means cancelling the deadline and signals, running an optional extra_stop hook (probably for a display or similar the caller runs on the same loop), and stopping the io_context. When a single poller finishes on its own, PollerStopped checks whether all are Done. Only then does it end the session, with reason Cycles. I thought about letting the first finished poller end the whole run. That would cut off devices still working through their cycles, so "all done" is the rule.

There are re-entrancy traps here. StopAll calls Stop on each poller, and each one fires on_stopped back into PollerStopped. The stopping flag guards both paths so End runs exactly once and the reason is not overwritten. A poller might also finish while Start() is still running, for example if zero cycles are configured. So after starting all pollers I call PollerStopped once directly, and I skip io.run() if the session is already stopping. After the run I clear on_stopped so no callback refers back into a dead session. The Poller destructor also nulls events.send, since HostEvents probably outlives the poller and must not keep a lambda that captures a destroyed link.

For the user-facing parts, PollConfig gains a log_prefix. It goes into the port warning, the device-exception message and the monitor notices. An optional on_activity callback fires after each device call and after Tell, so a caller can redraw. The headers, the PollConfig definition and the main program that used to call Poller::Run all need updating to build the io_context, create the session and read its reason.

Tests should pin down these cases. Two pollers on one context both complete and the session returns Cycles only after the second one finishes. The timeout stops both and returns Timeout. A stop triggered while pollers are stopping does not double-end the session or replace the first reason. A session whose pollers are done immediately returns without hanging in io.run(). The prefix should also show up in the notice output.